A scripted run of the game can only start from the menu, and its JSON report says little beyond frames run, the exit reason, the final game mode and the passes. Testing a level means clicking through the menus and guessing at the result. I want to start a run straight in a given level file of the data, as a developer's START_LEVEL does, without touching the saved games. When the run ends in the game, the report should say what was on screen and what happened in the level: the state, the level, play time, fixed steps, a world checksum, and the player's health, treasures and position.

Today RunPass loads the stored settings, applies the display options from the command line and starts the app with whatever default game mode the settings hold. The report gets the frame count, exit reason, game mode and passes, plus failedStep on error, and FormatRunReport closes the object right after those fields. Nothing in a run's options can pick a level, and nothing about the game's state reaches the report.

For the level, the options now carry startLevel from --level. I want it to act exactly like START_LEVEL, so in RunPass, after ApplyDisplayOptions, I copy it into settings.startLevel and force settings.defaultGameMode to GAMEMODE_GAME. I set this on the working copy of the settings, not on the stored ones, so it holds for this run only and is never written back. Forcing the game mode matters, because otherwise a stored setting could leave the run in the menu with a start level nobody reads. The main app then tells the save manager to leave the saves untouched whenever startLevel is set, so a test level cannot overwrite a player's slots. The menu host also has to expose the start level so the in-game mode can read it. That host and mode code still needs a look on my side.

For the report, SRunReport grows visibleControls and an SGameReport. I fill them by calling CollectGameReport(m_report) just before app.Shutdown(), while the game mode and the GUI still exist. That placement is the main constraint: once the app shuts down there is nothing left to read. How CollectGameReport decides on present, hasWorld and hasPlayer lives in the GameReport files, which I include here.

On the formatting side, I keep FormatRunReport as it is and append a FormatGameReport fragment before the closing brace. That way older readers keep their fields and new ones are purely additive. Each optional part is emitted only when it is there. visibleControls appears only if non-empty, and everything about the game is skipped unless present. The checksum needs hasWorld and the player object needs hasPlayer. Strings go through JsonString so titles and control names are escaped. Positions are floats, and std::to_string gives six decimals, so I add JsonNumber with snprintf "%.4f" to keep them short.

Tests should pin a few things. A --level run reaches the game mode directly, its report carries the level fields and player data, and the slot files are unchanged afterwards. A menu-only run has no game fields in its report. Since the click helper is now shared as ScriptedClick, a replay test can also click into the game and check visibleControls and the game fields.